The receipt-system (ORCA) import keeps its own copy of its settings keys and fallbacks, separate from the central settings list. The two disagree on the password fallback. There should be one place listing every ORCA key and its default.

Right now `OrcaSettings::load` and the `OrcaStatus` writers call `IFReadIniStr`/`IFWriteIniStr` with section strings they spell out themselves. The user and password fallbacks come from the header constants `defaultOrcaUser` ("ORCA") and `defaultOrcaPassword` ("orca"). The central registry already declares `orca::User` with "ORCA". But it declares `orca::Pass` with an empty default and a comment saying no password is built in. So anyone reading the registry gets the wrong picture. I'll make the registry the single source. `Pass` gets the standard "orca" default with an honest comment. `load` and the status functions go through `settings::readText`, `readFlag` and `writeText`. Then I drop the header constants and point the comment at the registry.

There are a few edge cases. MARUME used `readIniInt(..., 0)`. Trimmed text through `toInt()` also gives 0 for a missing or non-numeric value. `isOne` compared the trimmed value with "1", and I still need to check that `readFlag` does the same. I also need to search for other users of the removed constants. The test helpers should write through the registry keys. A test should confirm that a missing Pass still falls back to "orca" and that the status keys still land under ORCA.